Python code that drives a tiled result sometimes needs its own scratch file for the run, such as an intermediate file it writes before the final outputs. Today it can only invent a path on its own. That path is not tied to the run's temporary files, so it can be left behind when the run is aborted, and a later run's cleanup of the folder does not know about it. I want the tiled result object to hand out a scratch path beside its output, with a caller-chosen suffix. The file is never moved into place, and it is cleaned up the same way as the run's other temporary files.

TiledResult holds an ztcli::OutputFiles in outputs_. That object already makes scratch paths: the constructor asks it for one with the ".blocks" suffix for the BlockSpool. But the output path is only a constructor argument and is not kept, so no later call can get another scratch path for the same output. The fix is to store the output path in a new output_ member, initialized in the member list, and to add a ScratchPath(suffix) method that forwards to outputs_->ScratchPath(output_, suffix). I bind it as scratch_path.

I route this through OutputFiles rather than building a name in Python from the output path, because OutputFiles owns the naming and the lifecycle of temporaries. A path from it is probably removed with the run's other temporary files, and after a hard kill the next run's sweep of the folder probably picks it up. A name made in Python would miss both. I still need to check that OutputFiles::ScratchPath registers the path for cleanup and does not just format a name, and that it does not treat the path as a staged output to rename into place.

ScratchPath calls CheckOpen first, so asking after the result has been closed gives the same error as the other methods and does not hand back a path whose cleanup has already run. There is also a stray comment in AddTiledResult about leftover temporary files that sits above encode_blocks and describes nothing there. I remove it.

Tests should pin down three things. The returned path lies in the output's folder and carries the suffix. A file written there is gone after a normal close and after an abort. Calling scratch_path after close raises.